The GUI control test fixtures for the preset bar, knob, lever and control-input tests name their members plainly: frame, listener, strip, lever, editor. Most other code follows a convention where data members carry a trailing underscore. Because of the mismatch, a test body cannot be read at a glance: a fixture member looks the same as a local variable or a lambda capture. The fixture members should follow the project's member naming, and every test that uses them should be updated to match. No test should change what it checks or how it behaves.

In the preset bar fixture, PresetBarTest, there are two members: a CFrame pointer named frame, which starts as nullptr and is created in SetUp, and a RecordingListener named listener. The helpers add, down, up and moveTo all go through frame, and each test hands &listener to the controls it builds. The knob, lever and ControlInput fixtures use the same plain names for their frame, listener, strip, lever and editor members. I want all of these to carry a trailing underscore so members stand apart from locals. That matters most in test bodies, where lambdas capture by reference and local names like button, rocker and strip sit right next to fixture state.

In this fixture, frame becomes frame_ and listener becomes listener_. Nothing else is involved: the logic, the expected values and the helper signatures stay exactly as they are. The one risk is a local that could be mistaken for a member. The preset bar tests each declare an Owned<CBitmap> named strip, arrow or manual, and these are real locals, so they keep their names. That is different from the knob and lever fixtures, where strip is a member and so becomes strip_. I need to keep the two cases apart and not sweep local strips into the rename.

The test ButtonsSurviveTheWindowClosingInTheirListener needs care. Its lambda copies the fixture frame into a local named closing, nulls the member, and closes the frame. TearDown only calls close when the frame is non-null, so nulling the member is what stops a second close. After the rename, the lambda has to assign frame_ = nullptr, the later ASSERT_EQ has to check frame_, and TearDown has to test frame_. If any one of these kept the old name, the build would fail rather than pass quietly, because the old member no longer exists. That is reassuring: the compiler catches every missed use. ButtonsCalledDirectlySurviveBeingRemovedInTheirListener likewise calls frame_->removeView inside the listener and reads frame_->getNbViews afterward.

I considered doing the rename in a helper base class shared by the fixtures. That would be a restructuring, though, not a naming fix, and each fixture builds its frame differently. ControlInput makes its frame in a member initializer and closes it in the destructor, passing &editor_ to CFrame. LeverTest builds the lever in SetUp. Keeping each fixture's shape and changing only the names keeps the change easy to review.

The other fixtures change the same way. KnobTest renames strip, frame and listener. LeverTest renames strip, frame, lever and listener, and the longer lever construction line is rewrapped to fit. ControlInput renames editor, listener and frame. In each one, every use in the helpers and test bodies has to follow, including the calls to shownFrame and the render calls that take *strip_ or *lever_.

No new test is needed, since behavior is unchanged. The check is that the suite builds and that every case still passes with the same expectations. In the preset bar tests that means the kick button values heard on press, the save/load half value on a right click, the rocker sending the pressed side, and the two lifetime tests, where the bitmap reference counts go back to 1. If a sanitizer build is available, the window-closing test should run under it again, since its comment says that build is what catches use after the frame lets go.